The main window's tests check the diabetes risk category twice, in two separate data tables. One covers the four 2023 categories and their colours. The other covers the rule that an eGFR below 45 makes a diabetic very high risk. The kidney table uses a different person, with another region, sex and diagnosis age, so its eGFR 45 row cannot be compared with any colour row. It therefore does not show that the category at 45 comes from the estimate itself.

I want a single table for both checks. The kidney boundary should sit next to an otherwise identical person whose category is already known.

Two data-driven tests check the category field in the window today. `severeKidneyDisease` fills in a diabetic with `EnterDiabeticPerson(1, 0, "50", "50", egfr)`, so region 1, sex 0, diagnosis at 50 and HbA1c 50. It then types the row's age and checks the text from `Shown("category")` and the colour from `CategoryColourName()`. Its eGFR 45 row expects "Risque élevé" in orange, and that result comes from whatever that particular person's estimate happens to be. `diabetesCategoryColours` varies the region and HbA1c for sex 1, diagnosis at 60 and eGFR 90, and expects green, yellow, orange and red for the four categories. The two tests share their last two comparisons and most of their setup, but they describe different people.

Because of this, the kidney test only proves something at 44 and 44.9. At 45 it expects "high", yet nothing in that table shows "high" to be this person's ordinary category. It is a number the reader has to trust. If I put both sets of rows in one table, the person with region 0, sex 1, age 60 and HbA1c 50 can appear at eGFR 90 as "moderate: yellow". The same person can then appear at eGFR 45, and moderate/yellow there shows the category follows the estimate. At 44.9 the same person turns red with the kidney wording. The boundary becomes a direct contrast instead of two separate claims.

I'll merge the two into one test, `diabetesCategories`, with columns for region, sex, age, HbA1c, eGFR, category and colour. The diagnosis age stays at 60 for every row, and the comment will say so, along with the non-smoker and the HbA1c in mmol/mol. Age remains a column because the kidney rule must also hold from 70, where SCORE2-OP takes over. So the "75, eGFR 44" row stays, and age is still typed after `EnterDiabeticPerson`, which probably sets a default age that the typed value replaces. Diagnosis at 60 and age 75 is still a consistent history. The long kidney text goes into a local constant so the rows stay readable.

I could instead keep two tests and just align the kidney test's person with a colour row. That would keep the duplication, and the fact that the two tables depend on each other would be left unstated. A single table with one comment states the rule at the point where the rows show it.

For the edge cases, eGFR 45 must fall back to the estimate and 44.9 must not, which pins the comparison as strictly below 45. The colour rows must keep the same inputs they already have (regions 0, 2 and 3, HbA1c 20 and 50, eGFR 90), because those are known to land in each category. Nothing in the window code needs to change. This only reorganises the tests, so the expectations should all hold against the current behaviour. The one exception is the eGFR 45 row, whose expected value now follows from the new person rather than the old one.

In the model tests, I'm also adding the youngest and oldest ages to the non-diabetic model-selection rows, so that the SCORE2 and SCORE2-OP ranges are covered at both ends and not only at the 69/70 switch. The model-level diabetes band table goes out of that test class. I still need to check where the one-decimal band boundaries end up being pinned, so that coverage of the shown-value thresholds isn't lost.